The main window knows too much about its child dialogs. It constructs PinDlg and ChangePinDlg directly, it picks recordings through its own file-dialog code, and every settings header exposes full dialog classes that only one caller uses. The PIN and change-PIN dialogs also share one header and one source file, even though they serve different moments. Each dialog should be something the main window can open with a single call, and its class details should stay private to its own file. That keeps the main window small and makes each dialog easy to move, test or replace on its own.

Right now this file holds two dialogs. PinDlg limits the PIN edit to PinMaxLength. On OK it either ends with IDOK or shows the wrong-PIN warning, clears the field and refocuses it. ChangePinDlg takes current, new and confirmation PINs. It rejects a mismatch, calls link_.ChangePin, and clears all three fields on either failure. Both classes are declared in the public header, which pulls in ui/Dialog.h, and ManagerDlg::PinGate builds a PinDlg itself and checks DoModal against IDOK. The main window is moving to a table of workflows, where each button maps to at most one start function that receives the owner window, the link and the shown time. So every dialog needs a plain free function that opens it.

For the PIN dialog, I'm moving the class into the anonymous namespace of this source file and adding ShowPinDialog(HWND owner, RecorderLink& link). It returns true when the dialog ended with IDOK. The header then only needs windows.h for HWND and a forward declaration of RecorderLink, and ui/Dialog.h moves into the source file. ChangePinDlg leaves this file for its own ChangePinDlg header and source, and the manager already includes manager/settings/ChangePinDlg.h and calls ShowChangePinDialog. That takes the mismatch and wrong-current-PIN texts, ClearAll, and the ChangePinDlgIds.h include with it. Once only one warning is left here, the WarningBox constant isn't worth keeping, so I pass MB_OK | MB_ICONEXCLAMATION inline. I could have kept the classes public and let the table construct them, but then the manager would still depend on every dialog's internals. ClockDlg is the one exception: it stays public because its test runs it on a recorder time of its own, and it gains ShowClockDialog next to the class.

The behaviour must not change. PinGate still tries PinValue::None() first, then shows the dialog, and it still requires link_.IsOpen() after a successful return. The exception handling around that call stays as it is. A cancelled dialog still returns false. The wrong-PIN path still keeps the dialog open with the field cleared and focused, so the user can try again.

Other work comes with this. The change-PIN code has to land in its new files with the same texts and the same clearing behaviour. The build has to compile those new files. Any other user of the PinDlg or ChangePinDlg classes needs checking, probably only the manager. For tests, I want to cover ShowPinDialog returning false on cancel and true only when CheckPin accepts, a wrong PIN leaving the dialog open with an empty field, and change-PIN still refusing mismatched entries and a wrong current PIN before it writes anything.